The simulated AMI server sends every event to every logged-in client that turned events on, no matter which read classes that client's user has. Real Asterisk only sends events whose Privilege classes the user may read. The simulator should filter the same way, with read classes settable per AMI user in the config, so clients are tested against realistic event streams.

Right now CheckLogin only answers yes or no, so once a Session logs in it knows nothing about which user it is. SendEvent checks only logged_in_ and events_on_, and the FullyBooted event after Login goes through that same path. To filter by user I need the user record, so CheckLogin should return a pointer to the matching AmiUser, or null on failure. Login then keeps that user's read classes on the session. That is simpler than looking the user up again on every event. The config parser also has to accept an optional "read" field on each ami_users entry.

The filtering should follow Asterisk: "all" in the user's read list lets everything through, and an event with no Privilege header always passes. Otherwise every class the event names, except "all", must be in the read list. Class names are compared lower-cased with spaces trimmed, and empty entries are skipped. In Asterisk, FullyBooted is written straight to the new session and counts as a "system" event, so the Login path should check it that way. I need to check what the default read value is when the field is missing. Tests should cover: multi-class Privilege headers, a user with an empty read list, a user with "all", an event without a Privilege header, and FullyBooted being held back for a user who cannot read system.